The update list item widget sits among the connection code and combines building its controls with filling in text. Other updater code needs to create rows and set or refresh their text separately. The update tip window has to keep listing one row per content piece.

Today UpdataTipWnd::InitWindow splits the record's "content" string and, for each piece, creates an UpdateListItemUI. It calls InitControls(piece) and deletes the row if that fails or if contant_->Add rejects it. The item type is moving from connection/ to updater/, and its interface is splitting into building the sub-controls and setting the text. So I need to update the include path here and change the call site. InitControls probably stops existing, so leaving this file as it is would break the build.

The new flow keeps the old ownership rule: a row that fails to initialise is deleted, and so is a row that the container won't take. I use continue rather than folding everything into one condition, because SetItemText has to run between building the controls and adding the row. Ordering matters here: setting the text before the sub-controls exist would probably do nothing or crash. Any other callers of InitControls or users of the old header path still need a look. A test should check that one row is added per content piece, each showing its piece's text, and that nothing leaks when init or Add fails.